Receive threads wait for the rest of a partly received frame in two different ways. One parses on a single poll timeout, though poll can end slightly before the frame's deadline. The others use a helper kept in one module. Every channel should wait the same correct way, from one shared place.

Today WaitFrameBytes, in the sockets module, loops on WaitReadable until the receive state's DeadlineMs() is reached by MonotonicMs, and looks again when poll returns early. ReceiveAndParse instead calls LeftMs and a single WaitReadable. When that poll times out a little before the deadline, parse runs with a "now" at which Expired is probably still false, so the expiry step likely does nothing that round. I am moving the loop into the platform socket layer, next to WaitReadable. It takes a plain int64_t deadline rather than a StRecvState, so any receive state can use it. It returns true at once for a negative deadline and clamps the wait to INT_MAX. The parse states then expose DeadlineMs in place of LeftMs.

Every caller of WaitFrameBytes switches over, and the <algorithm> and <climits> includes move with the helper. A test should pin down that a frame trickling in within its limit is taken whole, and that a stalled one expires no earlier than its deadline.